The picker's main window and its options dialog still carry the old form-style names: TMainForm in TintrelMain.h, TOptForm with object name "OptForm", and the window's object name "MainForm". These say nothing about what the classes are. They should be renamed after their roles, and every caller and test should follow so the code reads plainly.

Today the colour picker's window class is TMainForm, declared in colour-picker/TintrelMain.h. It sets its object name to "MainForm" and keeps its options dialog in a member named OptForm, of type TOptForm from TintrelOpt.h. The stylesheet editor has its own TMainForm in MainCss.h. Two unrelated classes share one vague name, and nothing in it tells a reader which window is meant. I am renaming the picker window to PickerWindow in PickerWindow.h and the dialog to MethodDialog. I am also renaming the editor's form to MainWindow. The header names move with the class names, so includes stay predictable. A typedef alias would be smaller, but it would leave the old names spread through the code.

The object names have to change as well, because the tests find the dialog with findChild using "MethodDialog". So the dialog's setObjectName must match that string, and I still need to check this in the dialog's own file. Every test that builds the window through Services has to change too: the Wayland test, the X11 tests, and the editor's UI and accessibility tests. Their Services arguments stay the same. The test that matters most is the X11 options-dialog check, which only passes if the dialog really carries the new object name.